When the position's annex document cannot be used, the note beside the results says only that the file "kann nicht gelesen werden". It gives no reason, even when the file is there but holds a value out of range, or is not a regular file. When the annex the position names is missing, the note also does not say that a user's annex file which could not be read may be where it is. Users need the note to say what stands in the file, or which value and range are at fault. Otherwise they cannot fix the annex and cannot tell why all results fall back to the EC recommended values.

Nelu52_Annex_Note builds its text from two cases. In the first, the requested annex is absent or refused: it is then called "nicht vorhanden" or "nicht verwendbar" along with Nad_Refusal_Of. In the second, the active annex's file went unused (Nad_Unused_File): it then always gets the bare "kann nicht gelesen werden" sentence. The list code already knows more than this. It can record why the activation's file was not used, and it can record which user annex files (in the NADS folder) could not be read. I want the note to carry both. Nad_Unused_Reason should feed the second case. When the reason is non-empty, the sentence switches to "ist nicht verwendbar:" followed by the reason on its own line, keeping the EC fallback clause. When the reason is empty, the old wording stays.

For the missing-annex case, a refusal still takes priority. If there is no refusal but Nad_Unread_User_Files is non-empty, the note says the annex is not there and names the unread files in parentheses. That matters because a user file that is a FIFO or is unreadable cannot be listed, since its annex name is inside it. Both strings get trimmed or their trailing period chopped, because the note adds its own punctuation. The unread list is multi-line UTF-8, one file a line, so it drops straight into the parenthesis.

Nad_Store_Choice reads back the annex file it just wrote. It currently opens it with plain Kov_Fopen. I switch it to Kov_Fopen_Within with a 64 KiB bound. The comment says the file is "the few lines of the annex's name", so a bound that small is ample, and it keeps the read-back in line with the other bounded reads in the project.

A test should cover several cases and check the note's first line and the start of its second. One is a supplied annex with gamma_M 0.5, whose second line should name the value and its range. Another is a supplied annex replaced by a FIFO, which should read "keine gewöhnliche Datei, sondern eine benannte Pipe". A third is a user file that is no regular file, where the note should say the named annex is not there and name the unread file. The plain "kann nicht gelesen werden" note must no longer be the only thing shown when a reason is known.